Optional modules such as the reading tool's pictures are loaded on first use. The loader looks up one named function and calls it blindly through a cast. If the module file on disk comes from another build of the program, or a different module sits under that name, the program calls it with the wrong types and can crash or misbehave. Before anything in a module runs, the program should confirm the module is the right kind, from this exact program version, and of a compatible layout. Otherwise it should refuse with a one-line reason the user can act on.

Today LoadCompanionSymbol searches the candidate paths. It dlopens the first readable file and returns whatever dlsym finds for the requested symbol. The caller, WriteReadingPicture, then reinterpret_casts that pointer to WritePictureFunction and calls it. Nothing checks that the library is a pictures module, or that its PictureRequest was compiled with the same definition. A stale library left by an older install would be called with mismatched types.

I am replacing the per-function symbol with a single exported entry, QamarelModuleEntry. It returns a struct beginning with a ModuleHeader that carries kind, layout, size and programVersion. The loader becomes LoadCompanionModule. It compares kind against the requested kind and programVersion against QAMAREL_VERSION with strcmp. It requires layout to match exactly and size to be at least the caller's sizeof, so a module whose struct has grown at the end still passes. Each refusal gets its own message naming the library. A failed candidate is dlclosed and the search goes on to the next path. A module that passes stays loaded for the rest of the run, since the entry points into it. An entry function that is missing or returns null gets "is not a module of this program".

The pictures module has to build a static PicturesModuleEntry and export only the entry function. Printing probably needs the same treatment through its own header, and that still needs a look. Tests should cover each refusal message, an accepted module whose size is at least the expected one, and fallback to a later candidate path after a wrong module.